Some statements in the parameter-file code, and in the files next to it, are wrapped in ways the project's formatter would not produce, and a few run past the column limit. Reformat them so they match the formatter's output. Behaviour must not change. Later runs of the formatter should then leave these files alone, and diffs should stay clean.

In this file, two statements are out of step with the formatter. The OPEN_FILTER constant breaks after the opening parenthesis of QStringLiteral, while the formatter would break after the equals sign and keep the literal whole. In openparamfile, the msg_box call for the unreadable-file case is aligned under the open parenthesis, and its first argument line runs past the limit. The cause is plain hand-wrapping, not logic. The neighbouring files have the same drift: PAR_FILTER, the sendall_pattern table, the csv_listing expressions and range_message. So I reformat all of them in one pass rather than fixing only this file.

I only move whitespace and line breaks. I change no tokens, and every string literal stays exactly as it is, including "53  : " with its two spaces, the filter text and the error-code text. I keep what the formatter emits, not what might read better, so reruns stay stable. No behaviour changes, so no new test is needed. A formatter check in CI, or the existing build and tests still passing, is enough.